Parses are cancelled today only when they go over their memory budget, or when scans are cancelled outright. Some inputs drive tree-sitter's error recovery into quadratic time while staying under the memory budget, so one pathological file can stall indexing for a very long time. Parses also need a time limit that grows with the size of the text, so ordinary sources never reach it. A parse cut short this way should be treated like one over its memory budget: the file's definitions are removed and the rest of the index is left unchanged.

Right now Parse_Limits holds only memory settings: a budget and a reserve for allocations that fail during a parse. The allocation hooks keep count, and a parse over its budget is cancelled at its next progress check, which comes every hundred parse actions or so. Nothing looks at the clock. Tree-sitter's error recovery can turn quadratic on some inputs without allocating much, so those parses run on with nothing to stop them. Worse, a single long step such as lexing one token, walking the parse stack's paths, or one round of error recovery may never reach a progress check in reasonable time. A deadline checked only between parse actions would therefore miss exactly the cases it exists for.

I am adding two limits to Parse_Limits: base_time_limit, 10 seconds, and time_limit_per_256_kib, 1 second for each 256 KiB of text, both as std::chrono::nanoseconds. I prefer a limit that scales with size over one fixed cap, because real sources parse at a megabyte a second or faster and a fixed cap would either cut off large legitimate files or leave small pathological ones plenty of room. The cancellation check also has to run inside the long steps, every few thousand bytes or path steps. That means touching the lexer, the stack path walks and error recovery, probably in the tree-sitter glue or in a patched copy of the library. I still need to check where those hooks can go. Once the deadline passes, the outcome should be the same as going over the memory budget: the file's definitions are removed and the rest of the index stays as it was.

Tests should set the limits very low, feed in a known quadratic input, and check that the parse is cancelled and the file's definitions are gone. They should also confirm that a normal file under generous limits still indexes. The block comment and the comment on the scan function both need to mention the time limit.